Schema operations on a table name can end up working on a different table than the one the server actually reads under that name. This happens when another schema or an attached database holds a table of the same name. Every dialect, including this one, should resolve the name to the right table for the kind of operation. It should also be able to say whether the server has a collation of a given name before a table is made with a column that uses it.

Today tableReference(iQuery, iName, oRefusal) returns the name itself by default. It only resolves names that a dot cannot split, and refuses a name that reads as more than one table. It has no idea what the operation wants. That matters because the right answer depends on the use. Reading or altering should hit the table the server reads under the name. Creating should land where the server creates. A rename target stays where the table already is. Reading columns should accept a view, where the other uses refuse one.

So I am adding a use argument to the base signature instead of adding separate lookup functions. That way each operation resolves its name once and all its statements name the same table. This header has to follow the new signature. I will also override knowsCollation here, probably because columns made on this server take their own collations. Tests should cover each use, a view refused except for Columns, and an unknown collation being rejected.